The control host's `Call` and `CallId` entry points each hand-write the same rule. Arguments passed in belong to the callee, so every early refusal must free them, just as the caller of `Invoke` would. That clearing loop is copied five times. `Call` also repeats `CallId`'s checks for a disconnected control and a missing dispatch interface. Two copies of the refusal rules can drift apart, and one missed loop leaks arguments. I want the refusal rules and the freeing in one place each. Every return code and every freeing duty must stay as it is today.

Today `Call` does three things before it reaches `CallId`:
- It refuses with `RPC_E_DISCONNECTED` when `m_control` is set but not `Connected()`.
- It refuses with `E_UNEXPECTED` or `E_NOINTERFACE` when `m_dispatch` is null, depending on whether `m_control` is null.
- It returns the failure of `GetIDsOfNames`.

Each path clears the argument `VARIANT`s by hand. `CallId` then repeats the first two checks in the same order with the same codes, and clears the reversed copy after `Invoke`. So the refusal logic lives twice, and the "free on every exit" rule is spelled out six times.

I'll put the clearing into a small helper in an anonymous namespace. It takes the argument vector and the result code, clears each entry, and passes the code back, so every exit becomes one return statement. For `Call`, I could keep its own checks and just use the helper. But the real duplication is the decision itself, and `CallId` already makes it with the right codes in the right order. So `Call` will only look the name up when a call can actually go ahead: `m_dispatch` present, and `m_control` either null or connected. Otherwise it forwards `DISPID_UNKNOWN` to `CallId`, which refuses exactly as `Call` does now and clears the arguments. A short comment should say this, because a reader might otherwise worry about an unknown DISPID reaching `Invoke`. It cannot, since `CallId` rejects the same conditions first.

There are some edge cases to check:
- On the refused path, `Connected()` is now evaluated twice, once in `Call` and once in `CallId`. If the state flipped in between, `CallId` would still refuse, or still invoke, coherently. Its checks come before anything else, so I see no new hazard.
- `GetIDsOfNames` failures still return that `hr` after clearing, before `CallId` is reached.
- After `Invoke`, only `reversed` is cleared, as now. It is a shallow copy, so the resources are freed once and `arguments` is never cleared a second time. Clearing both would double-free, so I must not fold that path into clearing `arguments` as well.
- A null `name` still becomes an empty string for the lookup.

Nothing outside these two functions needs to change. The signatures stay the same, and the helper is file-local. Any other callers of `CallId` keep the same behaviour.

Tests should pin down each exit, both return code and ownership:
- `Call` on a disconnected control returns `RPC_E_DISCONNECTED`, and a BSTR argument is freed.
- With no control and no dispatch, `Call` returns `E_UNEXPECTED`; with a control but no dispatch, it returns `E_NOINTERFACE`. Both free the arguments.
- A name unknown to `GetIDsOfNames` returns that failure code and frees the arguments.
- On refused calls, `GetIDsOfNames` is never invoked.
- A successful call passes the arguments in reverse order and frees each one exactly once afterwards.